Several test names in the workers test file read like sentences that list every assertion: the one for a worker that dies, the one for leaving no process, descriptor or changed signal handler behind, the one for cutting a job's messages past a mebibyte, and the parameterised stop test. One comment is also clumsily worded. These long names are hard to scan in test output and drift from the tests' bodies. The names should say in a few words what behaviour each test guards, in line with the renaming under way across the other test files.

The workers tests are named after everything they check. AWorkerThatDiesFailsItsJobAloneAndANewOneTakesTheRest, LeaveNoProcessNoDescriptorAndTheSignalHandlersAsTheyWere, CutAJobsMessagesPastAMebibyteAndSaySo and PassTheSignalOnWaitAndEndByIt each join several clauses with "And". That makes them long and fragile: each one lists assertions that belong in the body. The "OnWaitAndEndByIt" name in particular reads oddly. The other test files are getting the same treatment, so this file should match them.

I'll rename each test to a single claim about the behaviour. AWorkerThatDiesCostsOnlyItsJob keeps the key point, that a dead worker loses just its own job. LeaveNothingOfThemselvesBehind covers processes, descriptors and the SIGTERM handler together without spelling them out. CutAJobsMessagesPastAMebibyteWithANote drops "AndSaySo" and keeps the idea that a note is left. PassTheSignalOnBeforeEndingByIt states the order of events plainly.

In some other files the fix is to split a multi-claim test into separate tests, as was done for mesh construction and weld. I don't think that fits here. The worker tests each set up a whole batch, and for the stop test, signals, so splitting them would multiply forks for little gain. Renaming is enough. The comment in the job-order test about later jobs finishing first also gets a plainer wording; it still says the report's order comes from the batch.

The test bodies don't change, so there is nothing new to pin down. Only the names and the comment change. I should still check that nothing filters on the old names, such as a gtest_filter in a build script or CI config; that needs a look.